In the media database code, `setMediaLyricFile` sits in the middle of the internal helpers that take an optional expected path (`updateMedia` and `deleteMedia`). That makes the file harder to follow. It should sit with the other public update entry points so readers find related operations together. Its behaviour must not change; this is a readability tidy-up only.

Right now the file runs `updateMedia` (which takes an optional `ExpectedPath`), then `setMediaLyricFile`, then `deleteMedia` (also path-aware). After those come the public wrappers: `updateMediaInDB`, `updateMediaAtPathInDB` and `DeleteMediaFromDB`. `setMediaLyricFile` is a self-contained public operation. It prepares `UPDATE SongList SET LyricFile = ? WHERE ID = ?`, binds `textOrNull(lyricFile)` and the id, and returns `Done` when `db.changes() == 1` and `NotFound` otherwise. A `DbError` becomes `failedChange` with an "Update Error: " message that includes the id and SQL. It has nothing to do with the path helpers, so placing it among them is misleading.

I will move the function unchanged to just after `updateMediaAtPathInDB`, so it sits with the update entry points and before `DeleteMediaFromDB`. I could instead fold it into `updateMedia` or change its signature, but that would alter behaviour, and the goal is only layout. The body, including the SQL text and the error message, stays exactly as it is.

One thing to check is whether anything earlier in this file calls `setMediaLyricFile` and relied on its old position. It is probably declared in a header, but that still needs a look. No caller elsewhere should need to change. The existing tests should pass as they are. Useful cases to keep are `Done` for an existing ID, `NotFound` for a missing one, and an empty lyric file stored the way `textOrNull` dictates.